Queries with very long IN lists, or WHERE clauses with thousands of ANDed conditions, cause trouble in the query planner. Such lists parse as long left-deep OR or AND chains, and the planner walks them one node level at a time. The stack grows with the chain's length and the work grows faster than linearly, so a big IN list can crash the server or stall planning. Planning should handle chains of any length the parser accepts, in time linear in their length. The plans and the limits on alternatives and distribution must stay exactly as they are today.

Today `disjuncts`, which builds the disjunctive form of a condition, recurses into both sides of every OR and AND operator. An IN list of thousands of values becomes an OR chain thousands of levels deep, so the recursion is that deep too. Each OR level also moves its left result into `out` before appending the right one, which keeps the chain linear in total. AND is worse. Even when both sides are single conjunct lists, it builds a fresh cross product at every level and copies a growing conjunct list each time. `expand` has the same shape: it recurses on left and right for AND, OR and NOT alike.

My plan is to use the shared chain helpers, `is_chain` and `chain_operands`. The walker, printer and the other planner passes are moving onto them as well, so one idea of what a chain is applies everywhere. For an OR chain I collect the operands once. If there are more of them than `kMaxAlternatives`, I give up straight away rather than building anything. Otherwise each operand goes through `disjuncts` and its results are appended, checking the running total against the same cap. Recursion now happens only where the operator class changes, for example an AND nested inside an OR, or a bracketed chain on the right side. That depth is bounded by the real nesting of the query, not by list length.

For an AND chain I start from one empty conjunct list and fold in each operand. The common case is an operand that yields a single alternative. I append its conjuncts in place to every existing list, so a long plain AND chain costs linear time. Only a multi-alternative operand builds a cross product, and that step is guarded by `out.size() * sub.size()` against `kMaxDistributed`. The old guard tested `l.size() * r.size()` only when either side had more than one alternative. Skipping the check for single-alternative operands is equivalent, because multiplying by one cannot push the count past a limit it had not already passed. It is also worth confirming that `disjuncts` never returns an empty list, since an empty `sub` would silently erase the conjunction.

In `expand` I split AND and OR off from NOT. NOT keeps its two-sided handling. An AND or OR chain is expanded operand by operand in a loop. If nothing changed, the original node comes back, so existing trees are not copied needlessly. Otherwise the operands are joined again left-deep with `operator_node`. I pass 0 as the `op` there, probably because AND and OR carry no distinct operator code, but that needs checking against how `operator_node` and later stages read `op`. Rejoining left-deep should reproduce the original shape, provided `chain_operands` follows only the left spine. That is probably the case, given that the printer keeps brackets around a chain on the right side.

I considered just raising the stack limit or adding a depth counter. That would still leave the quadratic copying, and planning would fail on lists the parser itself now accepts. Since the parser's depth check also treats a chain as one level, the planner has to match it.

Tests should cover several things. An IN list of many thousands of values must plan and run correctly. A long AND chain of simple comparisons must plan quickly. An OR chain just past `kMaxAlternatives` must fall back exactly as before. An AND of ORs whose product exceeds `kMaxDistributed` must be refused, and one just under it must be distributed. Finally, rewriting an expression inside one operand of a chain must produce the same results as the unchanged tree.